The two elimination kernels, ELIM and ELIM2, each build their own back-substitution step event with the same copy-pasted lambda. The wanted outcome is one shared way to publish these steps, so the event layout stays consistent across solvers and later methods need no third copy.

Right now ELIM and ELIM2 both fill a local StepEvent with kind BackSubstitution, n, A and B. Each keeps a publishUnknown lambda that sets step, rhs, partialSums and value, then calls listener->step, and every call site is guarded by `if (listener)`. The two copies match except for index names, so a change to the event in one kernel can silently drift from the other. I will put a small class next to publishStep in the step header. Its constructor fills the fixed fields once. Its unknown(row, rhs, sums, value) returns at once when there is no listener. That moves the null check inside the class and removes it from each call site.

I am not reusing publishStep and its thread-local listener here. The kernels already hold an explicit listener, and the sums vector is only filled `if (listener)`, so both must use the same pointer. A test should record events from both kernels and check that step and rhs are 1-based and that partialSums and value match for each unknown, including the last row, where sums is passed as it stands at that point.